The save database's lock wait is an adjustable per-connection setting, so callers have drifted apart. The system data writer, and a test, raise it to 5 seconds while other connections wait 2 seconds. Every connection to the save file should wait the same fixed time for another connection's lock. That time should be set once when the file is opened, and callers should have no way to change it.

Today `Connection::Open` sets the busy timeout through the public `SetBusyTimeout`, using the class constant `kBusyTimeoutMs` of 2000 ms. `SystemDataWriter::Start` then overrides it with its own 5000 ms constant. Its comment says the main thread's writes hold the lock for as long as a whole-state save takes. The shared-file test also sets 5000 on its main connection. So one value lives in two places, and a public method invites each caller to pick its own. I'll make the wait a fixed part of opening a file. `Open` will call `sqlite3_busy_timeout` directly on the freshly opened `db`, and the value will move into the source file's anonymous namespace. `SetBusyTimeout` and the public constant go away. I'll also keep the comment in `Open` explaining that two connections, each used by one thread, write the file.

The main cost is that the writer now waits 2000 ms instead of 5000 ms behind a whole-state save. I still need to confirm that such a save fits within that time. Otherwise the writer's batches would fail as busy. I also need to search for any other caller of `SetBusyTimeout` and remove the writer's and the test's calls. The existing test, where the writer and a main-thread connection share the file for 20 rounds, should pass with no timeout set by the caller. That pins down that the wait applied at open is enough.